The simulated SPI signal-processor board doesn't give the program vectorscope data. A real vectorscope image writes its points into the FPGA's sample memory, and the program reads them from the SSC receive ring. In the simulator that ring only ever holds the FPGA's ordinary sample words, so the vectorscope view shows nothing meaningful. We want the points a simulated vectorscope produces each frame to reach the receive ring, with nothing else mixed in while it runs. Once the processors are reset or the task list stops, the ring should go back to carrying the FPGA's words.

Today computeFrame works out the number of samples for a frame and caps it with a file-local MaxFrameSamples. It pulls the sample memory through takeSampleMemory, then runs each core's image via process and copies rows into the fetched frame with placeRows. Nothing an image computes leaves the processor model except those rows. The SSC device keeps filling its receive half with FPGA words, or with transmitted words in loop-back. The image factory now knows a vectorscope, and the image interface has a sampleMemoryWords hook that returns null by default. What's missing is the wiring on this side.

I could have every frame push the image's words into the ring alongside the FPGA traffic. But then the ring would hold a mix the program can't sort out. A real vectorscope owns that memory. So the SSC gets an ownership switch, setReceiveOwnedByProcessor, and a way to inject words, receiveFromProcessor. Each frame I decide whether any core points at the ring: its fetched frame pointer is present, it has an image, and that image returns non-null sampleMemoryWords. I set ownership from that before processing, then feed each core's words after process and placeRows. Setting ownership every frame means it also drops again if a core changes image. The MaxFrameSamples cap should come from SimDspWords so this file and the image code can't disagree. The duplicate local copy in the image source goes away as well.

For edge cases, the reset request and the stop-task-list request must both hand the ring back, so a plain releaseSampleMemory clears ownership on each. Feeding is skipped if the image has no words or there's no /dev/ssc. On the SSC side, injection does nothing unless the device is running and mapped, and does nothing in loop-back. While owned, loop-back still returns the transmitted words. A full ring drops the oldest word, as with ordinary overrun. There's a subtle ordering point: the SSC advances its clock under its own mutex before switching ownership, so words due before the switch still arrive as FPGA words. The class comment in the header should now describe the larger set of known images and where the vectorscope's points go.

A test should run a vectorscope on core 0 with the SSC running. It should check that the receive ring then holds exactly the image's point words and no FPGA samples. After a stop-task-list request or a reset, FPGA words should flow again. It's worth pinning down that meter or spectrum images leave the ring untouched. Loop-back should keep returning transmitted words even while the vectorscope runs. Overfilling the ring should lose the oldest points rather than the newest.